The exit path is checked the same way in more than one test, each with its own six-assertion block: one notice, its text, style and title, an OK answer, and the program ending once. If the exit notice changes, every copy has to be edited. I want one shared check that all these tests use.

Right now the CommandsTest exit test and the EmptyEntryTest parameterised test each assert the same things. There is exactly one notice, its text is "This software will exit.", its style is 0 and its title is "Coinwell". They also check that MsgAnswer() returns 1 and that program.ends is 1. The duplication is the only problem. I'll put a single inline helper in the shared fakes header, next to FakeServices in coinwell::testing. It takes the fakes and the answer value, so it doesn't depend on the form type. That means the header needs the gtest include.

The size check stays an ASSERT_EQ so that indexing notices[0] can't run when the vector is empty. Inside a void helper, ASSERT only returns from the helper, not from the test. After the helper the callers go on to make their own checks, such as inputs being empty and the label text. Those checks keep running when the count fails, and nothing in them indexes the notices, so that is fine. Both call sites switch to the helper. The tests themselves should pin down exactly the same expectations as before.